When a server sends its last reply line without the closing line feed and then closes the connection, readReply does not give that line as a reply. The code the server sent is lost and the caller sees only the close. The last line should count as a reply whenever the server closes right after it, with or without a lone carriage return. The close should then come with the next read. The rest of a line cut by a time-out must still never count as a reply. This matters because Python's ftplib and smtplib read those bytes as a reply, and we should agree with them.

Today the parser holds bytes until it sees a line feed. When the read comes back with zuErrConnectionBroken, whatever it holds without a line feed is probably dropped and the close is raised at once. So "220 hi\r\n221 bye" followed by a close gives 220 and then the close, and the 221 never reaches the caller. The existing tests cover time-outs and long lines. They pin that the rest of a line cut by a time-out is no reply, and that a long line's tail past the buffer stays part of that line. Nothing pins what happens at the close.

The fix is to treat the close as a line end for a line that is being read from its start. If the pending text is a reply line, readReply returns its code, and the connection-broken state is kept so the next call raises it. Raising the close at once and giving the code on the next call would be wrong the other way round, because callers that stop at the close would never see the code. I want the close delayed by exactly one call, which is also how the telnet receiveString change treats text before a close.

The edge cases decide most of the work. A trailing lone "\r" before the close has to be trimmed like a normal line end. In a multi-line reply, "250" on its own ends the reply like "250 b" does, while "250-b" at the close leaves the reply open, so only the close is reported. A line that is not a reply line, such as "bye" after "220 hi", is skipped and then the close comes. There ftplib raises a protocol error with the text and smtplib gives -1. I keep our skip and record that difference in the test rather than copying either library. The cut-line rule must win over the new one. After a time-out, the bytes that follow finish the cut line even if the close comes next, so "250 cut ", time-out, "221 tail", close gives T and then CLOSED. If a line feed ends the cut line, a later "221 bye" at the close is a reply again.

For the unit tests I am adding a parameterised suite over zuScriptedEndpoint. Each case is a list of pieces with a time-out between each two and a close after the last. A small outcomes() helper turns successive readReply calls into a string: codes, "T" for a time-out, and "CLOSED" ending the list. That keeps every case to one readable expectation and covers all the edge cases above.

I also want proof against real clients, not just my own reading. In the HostileLinePeer fixture I am adding a method that runs our parser over a peer case and one that runs Python's ftplib or smtplib over the same case through the stdlib reader runner, with both answers in the same words. LongLineIsOneLine then checks all three. One difference needs writing down: smtplib ends a multi-line reply at any line without '-', so on "multiline" it gives 999 and then 250. A new LastLineAtTheCloseIsRead test runs close_single, close_cr, close_multi, close_open_multi and close_text through all three readers.

Those cases probably do not exist yet in line_hostile_peer.py, and the Python reader needs to print codes, -1, error text and CLOSED the way outcomes() does. Both still need a look. The parser's own close handling in readReply, and any line reader it shares, is the production part to change.